When a scope is opened from a kilovolt page graph, the chart has to split the record into the cylinders it was read for. Today nothing ensures that the segment count on the measure type matches the measurement. For all cylinders it should be four, and for a single cylinder on a double-spark coil it should be two. Otherwise the scope's division of the trace is wrong.

The ScopeAfterGraph test already walks two cases, all cylinders and single cylinder with a double-spark coil. For each it opens the scope from the kV page graph and checks the range index against m_Ranges and LibraryRangeIndex(). It says nothing about how the record is divided. The segment count lives in GetMeasureType().m_nSegmentCount, which is probably atomic since it is read with load(). If opening the scope from the graph does not set it for the measurement at hand, the chart would keep a stale or default division. That would go unnoticed.

I add a segments field to the Case struct so that each case carries its own expectation: 4 for all cylinders and 2 for the single-cylinder double-spark case. I assert equality right after the range checks and before the optional screenshot, so both cases are covered and not only the one that has a screenshot. The production code that sets the count from the graph's measurement probably needs a look, and may need changing, so that this holds. The test pins down the exact value per case rather than just a nonzero count.